The forms and windows layers each parse ORN_SCREEN their own way, so they disagree: the windows layer takes "800X600" with a capital X, while forms refuses it. I want one rule, so a given value yields the same screen size, or the same refusal, in both layers.

Right now ScreenObject::Reset sets 1280x1024 and then, if ORN_SCREEN is set, splits it at the first lowercase 'x' and runs each half through ParsePositive with a cap of 100000. The windows layer's ScreenSize uses sscanf instead. It accepts 'x' or 'X' and has no upper limit, so the two layers drift apart. I could patch one to match the other, but then two parsers remain to keep in step. Both layers already use uiscript, so I'll put a single reader there, ScreenFromEnvironment, and have Reset and ScreenSize both call it. ORN_TWIPS_PER_PIXEL stays local with ParsePositive.

The shared rule is this. Unset or empty means 1280x1024. Either case of x works as the separator. Each side must be all digits, at most six, in 1..100000. A bad value throws runtime_error and keeps the existing "WIDTHxHEIGHT" message. A test should pin down the default for unset and for empty, "1024x768", and "800X600". It should also show that "1024*768", "0x600", "800x" and "-800x600" are refused. The duplicated ORN_UI_TIMEOUT watchdog in both layers gets the same treatment.